The music clock tests are more sprawling than what they check. Looping has its own test that only counts wraps at coarse steps. Failures are split into two tables: one checks messages and whether music plays but never what the time does afterwards, and the other covers only the missing- and bad-file cases. The fake device also sits behind an extra wrapper. I want shorter tests that cover at least as much. Each way of keeping time should be checked for smooth pacing and looping together. Every failure case should pin down its messages, its reading 130 s later, and that stopping returns the time to 0.

Today the file runs each scenario through a `Rig` that owns a `FakeDevice` and a `MusicClock`, defaulting to `Opened::kDevice`. A `kWays` array and a `lagSeconds` helper drive the first two tests. The pacing test advances a millisecond at a time for 5 s and checks monotonic, smooth steps and the spectrum at 500 and 1500 ms. The looping test steps 2 ms at a time, counts wraps, expects exactly two, checks the values near each wrap loosely, and then checks that `stop()` resets to 0. Separately, a silent-show test covers a missing looping file (130 s less `kDemoSeconds`) and an undecodable file (130 s). A fourth test lists four failure setups but asserts only the messages and `hasMusic()`.

What is missing is mostly in that last table. When the device fails to open, or cannot rewind or play, nothing says where the clock stands afterwards or that stopping resets it. Those behaviours matter because the show has to go on. The wrap test is also weaker than it looks: it only proves a wrap happened somewhere near 0.5 s. It does not prove that the looped time is the unlooped time modulo the music length.

I will fold looping into the pacing loop. A second rig, built the same way and started with half a second of looping music, advances in step with the first. At every millisecond its reading must equal `std::fmod(now, 0.5)` exactly. That is stricter than counting wraps and costs no extra loop. Exact equality assumes the clock derives the looped reading by taking the same unlooped value modulo the length. I will check that this holds for both the device and dummy-driver paths. The lag constant only appears once, so I will inline it in the final `EXPECT_NEAR` and drop `lagSeconds` and `kWays`. Letting `Rig` inherit from `FakeDevice` removes the `.fake.` hop everywhere.

I will merge the two failure tables into one, with a file name (or null for decoded music of a given length) alongside the opening mode, the rewind and play switches, the loop flag, the messages, and the reading after 130 s. The two file cases keep their expected readings. Empty music on the dummy driver should run on the time source to 130. A failed open should stand at 0. A device that neither rewinds nor plays should stand at 0. A dummy driver that cannot rewind still follows the time source to 130. Every case then stops and must read 0, which replaces the looping test's stop check. The silent spectrum check applies only when `hasMusic()` is false, since decoded music that plays would legitimately show energy. `hasMusic()` is expected when the length is positive and the open did not fail. That is false for the file cases, which carry a length of 0. `SCOPED_TRACE` with the last message and file name keeps failures readable.

Other small cleanups follow. `sineMusic` can aggregate-initialise `DecodedMusic`, which probably stays a plain struct of rate, channels and samples. The `using` for `RecordingReporter` goes in favour of the qualified name. The SDL check calls `encodeToneMp3()` with no arguments, so the tone helper needs defaults for all its parameters, and its other callers must match the new signature. The spectrum and decoder tests are being tightened in the same spirit.

The tests should pin down several things. Pacing must be monotonic with 1 ms steps, to within 1e-6 s, once heard. The looped reading must be exactly the modulo of the unlooped one. The end reading must be 5 s, or 5 s less a buffer on a device. Each failure's message order, 130 s reading and reset on stop must hold.